rep_send has rough edges around interruption and around files it picks up by itself. Only Ctrl-C is handled: SIGTERM or SIGHUP, or a run killed outright, can leave the temporary directory, extra hard-link names and a running child command behind. Clean-up removes recorded names without checking they still name the file they were made for. Archives and the default incident file are taken from directories others may write, links included. Names with line breaks break the one-name-a-line send list, and the log is world-readable. The sender should only ever remove what it made and only act on files it can trust.

Today `cleanUpSending` blocks SIGINT alone while it removes `gParam.tmpDir` and then unlinks every entry of `gParam.hardLinks`, treating ENOENT as fine. It never checks what the name points to now. `trapSigInt` returns at once when `gParam.trap` is off and knows nothing about a command that may be running. So a SIGTERM or SIGHUP ends the process with its debris in place, a child such as the extraction program keeps running, and a killed run leaves its temporary directory for good. On the input side, `arcSize` uses `stat`, `arcFileGets` accepts whatever the search outputs, `readSmallFile` follows links, and the log opens with 0644.

For the links, I record each one's device and inode when it is made, in a `linkIds` array parallel to `hardLinks` with its own capacity. Removal then means `lstat` the name and unlink only if it is still a regular file with that dev and ino and `st_nlink` of at least 2. That way only the extra name can go, never the last name of a file someone else put there. A missing name counts as done. The helper uses only async-signal-safe calls, so the signal handler can share it. I replace the SIGINT-only mask with a small scope guard that blocks SIGINT, SIGTERM and SIGHUP together. That beats repeating the sigprocmask pairs at each caller.

For children, I add a `runCommand` wrapper around procExec-style execution that stores the pid in a volatile `childPid`. On a signal, the handler checks with `waitpid(WNOHANG)` whether the child has ended. If not, it sends SIGTERM, polls 200 times at 50 ms, then sends SIGKILL and waits. Ctrl-C during extraction still belongs to the extraction program while the trap flag is off, but SIGTERM and SIGHUP always end both. An `exiting` sig_atomic_t stops a second signal from re-entering the handler halfway. `clearScreen` moves to the wrapper too; every other procExec call probably needs the same switch, which I still have to sweep.

Runs killed with SIGKILL cannot clean up, so each temporary directory gets a lock fd held open for as long as it is in use. A later run can then remove rep_send's directories under /tmp that are root's, unlocked and older than a second, along with the links they recorded, under the same dev/ino and link-count rule. `cleanUpSending` closes the lock after removing the directory.

For inputs, one test decides whether a file is accepted: a regular file of root or the caller that nobody else can write. It applies to the archives listed (via `lstat`, so links drop out) and to the incident file. The default incident file, which sits beside the sent files, is opened with O_NOFOLLOW, and a refusal is logged differently from a missing file. Extraction currently guesses its output from a fixed pattern. Instead, `procExtractMethod` hands back the fresh output name it asked for, and `resetArchive` takes that name and accepts it only as this user's regular file. Every name in the send list, and what it resolves to, must be free of line breaks. Odd names reach the log through an escaping helper that doubles backslashes, writes `\xNN` and cuts with "...". The log mode becomes 0600.

Tests should cover: a recorded link replaced by another file, or left as the only name, must survive clean-up; SIGTERM and SIGHUP during extraction end the child and remove the directory; Ctrl-C with the trap off does nothing; leftover directories are removed only when unlocked and old; symlinked or group-writable archives and incident files are refused; and a newline in a name is rejected with status 65.